When a processor, or a proxy in front of it, answers with an error status, the HTTP client reads the whole error page. That can be megabytes on every request, up to the full response body limit. Only the beginning of the page is ever shown. Reading of error pages should stop after a small, fixed amount, whatever the framing.

Today readResponse holds every body to ctx.body_limit, which is 8 MiB by default (kResponseBodyLimit). It checks a declared Content-Length up front and counts chunked and close-delimited bodies as they arrive. An error page within that limit is read in full, even though callers only show its start. So a failing server that sends a 7 MiB page costs a 7 MiB read on each request. I will add a header constant, kErrorBodyKept at 16 KiB, next to kResponseBodyLimit, because the tests need to name it. In the read loop, a status of 400 or more counts as an error page, except 401. A 401 is a Digest challenge, and its exchange goes on over the same connection, so it must be read normally.

Once the body reaches the cap, I truncate it to exactly that size, shrink it, and release the parser. Because the rest stays unread, the connection must not be used again, so state.keep stays false. The test should check all three framings of a 500 page: the body equals exactly the cap, and the lane is not reusable. A short 503 must still be read whole and its connection reused, with no new accept.